The draw log's chain head is kept by the application: it reads the head row when it locks, then writes the new last row number and hash back in a separate step at the end of the batch. If that final write fails or is skipped, or rows reach the log some other way, the head no longer matches the log, and the next draw links to the wrong row. The head should always match the last row actually inserted. Taking the lock and reading the head should also cost one round trip on engines that allow it. Releasing a batch should have nothing left to fail.

Today `DrawChain::lock` runs a no-op `UPDATE DrawLogHead SET lastId = lastId WHERE id = 1` to serialise writers. It checks `numRowsAffected() == 1`, then runs a separate SELECT for `lastId` and `headHash`. `release` then writes `lastID_` and `head_` back through `writeHead_`, and `PickWriter::finish` folds that result into `ok`. The head is now meant to be moved by the database at every insert into the log, probably by a trigger, which still needs a look. Once that is true, the write in `release` is redundant. It is also a second writer that could overwrite the trigger's value, so it goes. `release` keeps only the `locked_` reset and becomes `void`, and `writeHead_` leaves the header. `finish` calls `chain_.release()` without touching `ok`.

For the lock I want to reuse the update that takes the row lock and read the head from its result. I ask the dialect for an update-returning form of the statement. The base dialect appends `RETURNING` with the columns. SQL Server returns an empty string, so there I keep the update followed by the SELECT. I considered OUTPUT on SQL Server, but the new dialect comment says a table with triggers takes OUTPUT only into a table variable. That makes the two-statement fallback simpler. Both paths end in one query object, so I check `head->next()` instead of `numRowsAffected`. A missing head row then looks the same on either path and gives the same DrawLogHead error text.

Tests should pin a few things. A missing head row fails `lock` with that message on both paths. After a batch commits, `DrawLogHead` holds the id and hash of the last inserted entry. A rolled-back batch leaves the head unchanged. Two consecutive batches chain correctly.